The find and measure commands each carry their own small argument loop, apart from the rest of the command-line tool. That means --help, unknown options and a wrong operand count are handled here in a way that can drift from the other commands, which are being moved onto one shared way of reading options. I want find and measure to read their arguments the same way as the others, so their behaviour and error reporting stay consistent. They must keep accepting --json, --metres and its --meters spelling, and station names that begin with a single dash.

Right now RunFind and RunMeasure first call WantsHelp with their usage text, then a local Parse. Parse walks every argument: --json sets json, --metres or --meters sets metres, anything else starting with "--" is an unknown-option usage error, and everything else, including words with a single leading dash, goes into the operand list. If the count is off it reports "expected N arguments, got M". It signals the outcome through an int where -1 means "carry on", which is an awkward sentinel to test with rc >= 0.

The xfile, rose and render commands are moving to a shared TOptionParser built from a command name and usage text, with declared operands and flags, whose Parse returns std::optional<int> for a usage error or for --help. I'll keep the local Parse as a thin wrapper so both commands still share it. It builds the parser with the usage string passed in, declares the operands with the exact count, calls DashOperands so a single-dash word probably stays an operand as it does today, and registers --json plus --metres and --meters as one flag. Help then runs through the parser, so the separate WantsHelp calls can go, and the callers simply return *status when there is one. I'll need to check the parser's wording for a wrong operand count and for unknown options, since that text now comes from the shared parser and may differ from the old message. I also need to confirm that DashOperands really does leave "-x" as an operand in the parser's rules and does not turn "--" words into operands.

Tests should cover --help for both commands returning 0 with the right usage, --meters acting like --metres, an unknown "--foo" being rejected, too few or too many operands being rejected for find (2) and measure (3), and a station name such as "-A1" still being accepted as an operand.